The measurement panel's "set angle to zero" button is enabled even when the selected sensor measures no angle, for example a torque-only sensor or a speed encoder. Pressing it there does nothing useful and misleads the user. The button should be enabled only when the active sensor actually counts an angle.

Today the enable state of IDC_MC_ANGLE_ZERO on the measurement panel seems to follow only connection and measurement state. It does not check whether the selected sensor provides an angle. In the lost-sensor scenario the next sensor starts and counts no angle, yet the test expects the button to be enabled. That expectation encodes the wrong behaviour, so it has to flip to disabled. The fix probably belongs in the panel logic that computes control enable states: it should check the angle capability of the currently selected sensor instead of adding a special case per scenario.

Edge cases matter. A speed encoder on an angle rotor should show the button disabled at first and enabled once the angle is selected. The torque-and-angle device should still zero the encoder when the button is clicked through the UI. I also need to check whether other tests relied on the old, looser enabling.